Case-insensitive text comparison is done in several inconsistent ways across the service, process and registry code. This file has its own local case-insensitive substring helper, and other places call _wcsicmp directly. We want one shared, consistent way to compare names and messages without regard to case. Behaviour should stay the same, and each site should stop carrying its own private version.

In this file, isServiceInstalled catches Tessel::Error and returns false in two cases: when the code is ERROR_SERVICE_DOES_NOT_EXIST, or when the message contains "The specified service does not exist as an installed service". The message check goes through a file-local ContainsIgnoringCase in an anonymous namespace. That helper runs std::search with a lambda that lowers only A–Z. Other files compare service names, machine names, exe names and domains with _wcsicmp. I am moving all of them onto a shared foundation/TextCompare.h so the rules live in one place. That lets me drop the local helper along with its <algorithm> and <cwctype> includes.

Here I call the shared helper ContainsIgnoringAsciiCase, because the old helper folded only ASCII letters, and the name should keep that limit honest. For the equality sites I use EqualsIgnoringCase. Whether its folding matches _wcsicmp on non-ASCII names still needs a look. Tests should check that the contains-check matches the message regardless of case. They should also check that an empty search string counts as found in a non-empty message, which the std::search version did, and that EqualsIgnoringCase treats "Spooler" and "spooler" as equal.